Rebuilding the disk usage chart for a large folder, say 100,000 rows, is slow, because every row's label is built when its point is added. The chart should keep its own copy of the row names and build a label only for the points on the page being drawn. It should also keep working if a later refresh stops half way through the rows.

Right now BuildUsageChart calls ChartLabelOfName for every row that is not a placeholder. It then adds that QString to two series through addPoint. So 100,000 rows mean 100,000 QString allocations up front, while only one page of labels is ever shown. The chart cannot point back into the model either, because a refresh that stops half way would leave it showing stale data. It needs its own copy of the names. The cheapest copy is one byte buffer plus a vector of end offsets. I reserve both from a first pass that totals nameView() sizes, so the whole copy costs two allocations. A label is then built on demand from at(index) through ChartLabelOfName. I prefer this to a vector of std::string, which would still allocate once for each name too long for its small-string buffer.

The at function works out begin from the previous end, with 0 for index 0. It uses m_ends.at for the bounds check, so an out-of-range index throws std::out_of_range, and that also covers an empty collection. Empty names give zero-length slices. Invalid UTF-8, embedded newlines and long names have to come back unchanged byte for byte. A too-small reserve has to stay correct and only cost time. A test should check each of these, and check that label(i) equals ChartLabelOfName of the same name. The form code changes too: it passes the values through setValues and hands a shared_ptr to the names into setLabelSource.